When a search is run with the option that saves its results as a result set, a set name that cannot be written only fails at the very end, after a search that may have taken a long time. That search is then wasted. Before the search starts, the command should check that the set can be saved: its folder exists and accepts a new file, and none of its three files is a folder. If not, it should stop with the same "Cannot create file" message that the save would give.

Today saveSearch loads the save module and lets it write the set, and only its failure message tells the user what went wrong. I want a cheap check next to it, declared in the header, that the command can call before scanning. A set is stored as NAME plus the ".~SR~" and ".~DF~" companions. So the check first stats all three paths and fails with EISDIR if any of them is a folder. That case would otherwise pass a folder-writability probe and still fail at save time. The error text copies the save's form, "Cannot create file \"PATH\". " followed by strerror, so the user sees the same message early.

For writability I don't want to trust access(): it can disagree with what an open would really allow. Instead I actually create a file in parentFolderOf(name). I try O_TMPFILE first, because a nameless file leaves nothing behind even if the process dies. Where the file system or kernel refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp on a hidden probe name and unlink it at once. Any other errno, such as ENOENT for a missing folder or EACCES, is reported against the set name. The fd is closed in both paths. The check is still only a check: the header comment should say the save reports later failures. Tests should cover a missing folder, a read-only folder, NAME.~SR~ being a directory, and a writable folder that ends up with no stray probe file. The caller in the find command still needs wiring, placed before the search begins.